The same "label used as a button" setup (centred caption, rest colour, pressed look while held) is written out separately in the timing tools, the calculator tab and the small window frame. These copies can drift apart. All of these buttons should get their look from one shared place so they behave identically.

Today TimeTab, ShiftTab and StretchTab call timing::MakeButton from the timing tools. CalculatorTab has its own private makeButton, and SmallWindowFrame::PlaceButton repeats the same three steps inline. Every copy does setAlignment(2), PaintRestButton and AttachPressLook. The helper lives in the timing tools only by accident, so other parts of the shell copied it instead of reaching into timing code. I'll move it into a neutral shell header as MakeLabelButton, with the same three steps.

Then I update every caller: the three timing tabs, the calculator's classic and advanced buttons, and PlaceButton. I also delete timing::MakeButton and its declaration and the calculator's private method, plus its declaration in the header, which probably needs a look. Any includes of platform/Palette.h that are no longer used can go. The look should not change, so a test should check that a converted label still has centred alignment, the rest colour, and the pressed look on mouse down.